A tree configured with an LDAP server URL in the connections file cannot be used today. The client refuses to load its schema and reports that it cannot read that tree's schema at all. It should read the schema from the tree's LDAP server, as it already does from schema files. An unreachable server should be reported as an ordinary schema-unavailable failure, and the warning should name the URL.

Today LoadSchema bails out as soon as a tree has a non-empty url. It warns that reading the schema over LDAP is unsupported and returns kCodeSchemaReadUnsupported (-1006). ClientErrorText carries a matching message for that code. Once the schema is fetched from the server, that refusal and its special code no longer mean anything. A URL tree either yields definitions or fails like any other unreadable schema, so the failure should be kCodeSchemaUnavailable with a warning naming the URL.

I will drop kCodeSchemaReadUnsupported from this header and from the error-text table, and close the gap in the numbering. That shifts kCodeInvalidBufferSize through kCodeInvalidRequest up by one, so they become -1006 to -1013. Callers that compare against these codes by number, rather than by constant, probably need a check. The source-selection logic goes into one helper that fills SchemaDefinitions from the LDAP server or from each schema file, so that LoadSchema has a single failure path.

The server's subschema attribute lines may end right after the keyword, so the keyword matcher must accept a bare "attributetype" or "objectclass". Tests should cover two cases. A URL pointing at a closed loopback port should give kCodeSchemaUnavailable and a warning containing the URL. A real local slapd should have its schema read.